The Lua GL test host's snapshot(path, w, h) function writes its PNG with its own hand-rolled libpng code. That code has its own setjmp error handling, reads RGB, and flips rows. The project probably already has a shared way to write a screenshot PNG, so this host keeps a second, separate copy of PNG writing that can drift from it. The host should write snapshots through the same shared writer as the rest of the code. Images should come out opaque and top-down as before, and a failure to write should still raise "cannot write <path>".

Today Snapshot reads the bottom-left w by h pixels with ReadRgba into a tightly packed GL_RGB buffer. It opens the file with fopen, sets up a png_structp with a setjmp guard, and writes an 8-bit RGB image. Because GL's origin is at the bottom, it writes rows from h-1 down to 0. Every failure path, whether fopen or a libpng longjmp, ends in luaL_error "cannot write %s". This is the only part of the file that needs png.h and csetjmp, and it duplicates work that the shared png_file.h helper, with its Shot type and WritePng, already does.

I'll switch to that helper. As far as I understand Shot, it holds a width, a height and a top-down RGBA byte vector, so the host must build that layout itself. I'll read GL_RGBA rather than GL_RGB. With four bytes per pixel, every row is 4-byte aligned under GL's default pack alignment. The RGB read only avoided padding while w*3 happened to be a multiple of 4, unless ReadRgba sets the alignment itself, which I should check.

I'll flip the rows while appending them into shot.rgba, then force every fourth byte to 255. A PNG written from RGBA keeps an alpha channel, and the read buffer's alpha holds whatever blending left behind, so without forcing it the output would go partly transparent. Forcing alpha keeps the snapshot opaque, as the RGB file was. The doc comment changes from "RGB PNG" to "opaque PNG" to say so. One edge case is a zero width or height: the loops do nothing and the empty Shot goes to WritePng, so its handling of that size needs a look. If WritePng returns false, I raise the same "cannot write %s" error as before, so scripts see no change.

Once png.h and csetjmp are gone, the host's build probably no longer needs libpng directly, only through whatever builds png_file. That needs checking in the build files. For a test, I'd draw a known pattern with a distinct top row and semi-transparent pixels, then snapshot it. The test should check that the file decodes with the right size, that the top row comes first, that every alpha is 255, and that an unwritable path raises the error.